A search far from any camera still does all the work of one near cameras. It computes the reach box's fine cells, covers them with key ranges and looks keys up in the key array, only to find nothing. On a long drive through empty country this is most searches, and each one pays for lookups that cannot find anything. Searches whose reach holds no placed record should end cheaply, before any key lookup, while giving the same answers as today.

Right now walk_keys_in_reach computes fine_cells(box) itself. It then asks cover_ranges for a cover at cover_bits and scans the key ranges with a KeyBox filter. Nothing stops it early when the area is empty. The key array is getting a bitmap of the cells that hold placed keys, and may_hold_keys answers from that bitmap for a set of fine cells. It returns false only when every touched cell is empty, and true when bits is 0 or more than 16 cells would have to be tested. So the walk can return true with nothing visited when may_hold_keys says no. That return means "covered, nothing there", not false, because false means the box could not be covered and callers must not fall back to anything else.

I also want search_indexed to test the bitmap first, so it can record an empty area for the nearby list before it builds the DistanceFloor and Candidates. That caller already has the fine cells, and computing them again in the walk would be wasted work. Rather than make the walk take an optional, I split it in two. walk_keys_in_cells takes the fine cells, and walk_keys_in_reach stays as a thin wrapper that computes fine_cells(box) and passes it through, so other callers such as the radius search keep their signature. The check inside the walk stays even though search_indexed tests first. It is cheap, and callers reaching the walk through the wrapper benefit from it.

A subtle point: the bitmap marks only placed keys. A walk that asks for kTakeable alone could in principle skip unplaced keys in an empty cell. That needs a look, to confirm that every walk filters on placed keys or that unplaced keys never matter to the walks. Tests should pin down two things: that the bitmap marks exactly the cells of the placed keys, and that every box turned away holds no placed key.